Several of the stream-level end-to-end tests repeat the same scaffolding. Each one declares Bob's ID and token, sets up fonts, instant animation and the fixture with Bob's session, registers the screens, installs the image picker and web view, opens a 320×568 window on room r1, and tears all of this down again. The media-flow and attachment-stream tests also each carry their own JSON media helper, the picker/action-sheet flow, the caption screen steps and the signed-put check. Because of this, the copies drift apart and every new attachment test gets longer. I want this setup written once and shared by these tests, with each test keeping exactly the same behaviour.

Right now the media-flow test holds its own CoreFixture, Window, PeerDevice, FakeImagePicker pointer and chat controller, and the attachment-stream test beside it holds all of these but the chat controller. Its init() loads custom fonts, makes the Animator instant, builds the fixture, calls startSessionWithBob with kBob and kBobToken, registers ConversationScreens, installs a WebEngine web view maker and swaps in a fake picker. Its cleanup() undoes these steps in reverse. The test body then starts Bob's PeerDevice and waits for READY and an open stream. It builds Ann's window, defines holdNextPut and pickFromLibrary lambdas, paints a 4000 by 3000 two-tone JPEG, walks the caption screen, and in sentWithRingThenPage counts S3 PUTs and checks the AWS signature, the path suffix, the content type and status 200.

Nearly all of this text also appears in the attachment-stream test. The window-on-room-r1 block appears in Bob's child process too, and in the download and chatlet stream tests. The reason for the duplication is simple: there has been no shared place for it. My plan is a mixin, AttachmentSending. A test class inherits it privately and gets start(), stop(), startBobsDevice(variable), showAnnsChatWindow(), holdNextPut(), pickFromLibrary(), saveCameraPicture(path), captionAndSend(caption) and checkOneSignedPut(media, mime). It also takes over mediaOf and Bob's constants. I choose a mixin over free functions because the picker pointer, the window, the chat controller and the world have to outlive each step and be visible to the next one. Keeping them as members of the base fits the QObject test class with little fuss. Private inheritance stops the helpers from becoming part of the class's interface.

A free showChatWindowOnRoom(window) also makes sense, because Bob's child process and the other two stream tests have no fixture from this mixin. They only need the room window. Those tests pull the navigation controller back out with chat->navigationController() instead of holding the one they constructed. A startConversationWithBob(world) helper covers the fonts, animator, fixture, session and screen registration for the tests that keep their own world. Those tests still install their own SystemServices and web view makers afterwards, so the helper must leave both alone.

Because QVERIFY in a helper only returns from that helper, the callers need a check after each step that can fail. The test checks QTest::currentTestFailed() after startBobsDevice, after the pick, and after captionAndSend, and returns early if it is set. In sentWithRingThenPage, checkOneSignedPut runs inside the existing lambda, so a failure there is picked up by the caller's check that already follows. saveCameraPicture returns a bool so that QVERIFY can wrap it. The picture path still comes from the test's own QTemporaryDir, which stays a member.

Order matters in stop(). It has to reset Bob's device and the window before it clears the picker and the web view maker and ends the session, and it must drop the world last, just as cleanup() does today. The extracted startBobsDevice should keep the same timeouts: 10 seconds to start, 60 seconds for READY, and 20 seconds for an open stream. captionAndSend should keep waiting until nothing is presented any more. Whoever removes kBobEmail from these files must make sure Bob's process can still reach the shared constant for startPeerSession.

No new assertions are needed. The test is the existing suites still passing. They should still show the upload ring while the put is held, still see exactly one signed put per attachment with the right MIME type, and Bob's viewer should still open all three attachments. If any step drifts during extraction, these same tests should catch it.